When the design screen is open, LTspice export, the verification window and printing each rebuild the circuit from the shown design record on their own. They do not use the circuit the screen actually drew. The exported schematic, the simulated comparison and the printed sheet can therefore disagree with what the user sees. All three should work from the same circuit the screen displays.

Right now Program::Spice, Verify, Recalculated and Print all start from Shown(), the DesignRecord the screen last drew, and each rebuilds a Circuit with BuildCircuit. Spice does it directly. VerificationWindow::StartRun rebuilds from pending_. PrintSchematic passes the record to SheetFault and PaintDesignSheet, and each of those builds its own circuit. The design screen already holds a circuit through ShownCircuit(). That circuit is probably not always what BuildCircuit gives for the record, so these outputs can drift from the display. I add a private Program::ShownCircuit() that returns the screen's circuit when designScreen_ exists and BuildCircuit(design_) otherwise, the same fallback Shown() uses. I could have changed Shown() to carry the circuit inside the record, but the record and the circuit are separate things. Passing both keeps the record's own fields, such as Idc and Ipeak, available to SheetFault.

This also changes the other files. PrintSchematic, PaintDesignSheet and SheetFault take a Circuit. The old record-only overloads of PrintSchematic and PaintDesignSheet stay for callers that want the closed-form circuit. VerificationWindow::Follow stores pendingCircuit_. The run captures it by value so the worker thread owns a copy, and Show and ShowTable pass it on to Compare. Tests should check two things. First, that print, export and verification use the screen's circuit when it differs from the rebuilt one. Second, that with no design screen the result is the same as before.